The empty helper steps in this class's private section (CompareUnannouncedGroups, MonitorModifiers, CollectModifiers, CheckModifiers, RereferenceSingleModifiers, ReapplyParentOverride) are each labelled a "seam" that some later tracking feature will fill. That promises work the record does not do. The comments should state plainly that these steps of Collect and Update do nothing and why.

At present each empty inline member carries its own comment calling it a seam: the node-level override tracking or the stack tracking "fills it". The bodies are all empty. So the comments describe future behaviour rather than what the code does, and a reader could assume some part of the design depends on filling them. What is actually true is simpler. The record keeps no modifier stack entries, does no per-flag comparison of the groups no message announces (object offset, skin pose, user properties, transform locks), and stores no parent to re-apply.

I'll replace the six comments with one block above the group. It says these are steps of Collect and Update that do nothing, and gives those three facts, without pointing to other features. The declarations and their empty bodies stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. I probably should also check the call sites in Collect and Update, and any other files that mention "seam", so the wording there matches.